The one-device project fixture (one controller, ten outputs, device "A" with two entries) is private to the logic download tests and fixed at address 5. Other tests, fuzz seeds and the benchmark need the same small project at any address. Make it shared instead of copying it.

Today `oneDeviceProject()` sits in an anonymous namespace in the logic download test. It builds one `TPLCParm` at address 5, adds outputs 0..9, then adds device "A" with entries on output 0 (delay 10) and output 3 (delay 25). The shared projects header already holds `ExampleProject` and `LargestProject` for the model tests, fuzz seeds and benchmark. So the natural home for this fixture is there, next to them, in `selkan_test`. Copying it into every test that wants it would let the copies drift apart.

I take the address as an `int32_t` parameter rather than hardcoding 5. That way callers can put the controller where their test needs it. It also means the header now needs `<cstdint>`. The download test then includes `test_projects.h` and calls `selkan_test::OneDeviceProject(5)`, so its behaviour stays the same. The header comment should state the layout and say that the logic list has two entries, since tests will assert on that count.